The disk-space figures for drives can only be tested against file systems the test can actually mount, so exact byte counts are out of reach: dedup, drive ranges, huge sums. Tests should be able to supply exact file systems and their figures in place of the system's own. Mount-table reading should also stop hand-parsing /proc.

Today SpaceOf calls stat and statvfs directly. SpacesUnder takes mount points from a private MountPoints that reads /proc/self/mountinfo and undoes the \ooo escapes itself. A test can only exercise this with real mounts, as the R-to-Z test does with umount. That means sizes can't be chosen and saturation near UINT64_MAX can't be reached.

I'll put both queries behind an abstract FileSystemTable with SpaceOf and MountPoints. The system's own implementation is the default, CurrentFileSystemTable returns the installed table, and InstallFileSystemTable swaps it, with nullptr restoring the default. The free SpaceOf and SpacesUnder go through the installed table. I'm choosing a swappable table over only injecting a mount-point list, because the figures also have to be fake. While touching mount listing, I'll use GLib's g_unix_mounts_get, freeing each entry and the list, instead of my own unescaping. A test fake should map folders to the nearest mount above them. It should pin down a nested mount counting toward drive c, a second letter on the same device counted once, R to Z left out of sums but still queryable, and huge counts saturating.